The chat view cannot be trusted yet for everyday reading and copying. Users need to select text by dragging the mouse and copy it with Ctrl+C. The right-click menu should offer "Copier", greyed out when nothing is selected, and "Sélectionner tout". A double click should take a whole word. A selection should stay on its text when old lines are trimmed. Clicks must land on the right character, also on wrapped rows. The wheel and Ctrl+Home, Page Down and Ctrl+End should scroll, and going back to the end should resume following new lines. Each of these behaviours needs its own test.

The test class for CChatRichEdit covers scrolling and following the end today. It uses the Fill, AtEnd and TopOf helpers. It appends lines, moves the scrollbar with triggerAction(SliderToMaximum), and checks AtEnd after processEvents. Nothing checks what a user does with the mouse or keyboard. There are no tests for hit testing, selection, the clipboard, the context menu, the wheel or the navigation keys. These are the parts of a hand-drawn text view that go wrong most easily, so I want them pinned down before I rely on them.

Hit testing comes first, because everything else depends on it. I append one long line of forty words with wrapping on. I check that a character near its end sits lower than its first character, which proves it wraps. Then I step through the line. At each position I call EnsureVisible, check that CharRect's center is inside the viewport, and check that PositionAt gives back the same position. I nudge the probe a pixel right of center, and the drag points a pixel left of center. That way no assertion depends on how a point exactly on a boundary rounds.

For selection I press, move and release the mouse over the viewport, from two characters into line 25 to four characters into line 27. I compare SelectedText with the exact expected string, including the newlines. Clipboard checks clear the clipboard first, so a stale value cannot make them pass by accident. Ctrl+C needs the widget to have focus. The context menu is harder: a real QMenu would block in exec. I use framework::ScopedScriptedPrompts instead. A queued menu answer picks an entry, and the test can read what was shown: its kind, the entry text "Copier", and whether the entry is enabled. This is cleaner than timers that hunt for a popup. It probably means the widget has to show its menu through that prompt layer rather than calling exec directly, so the widget side needs a look. The answers I queue, 1 for Copier and 2 for Sélectionner tout, assume that indexing, which I should confirm against the prompt framework.

Several edge cases need to be covered. RemoveHead drops the oldest five lines, which shifts every stored position. The selection must move with its text, not stay on fixed offsets. A double click on a line must select just the word "ligne". A single click afterwards must clear the selection. With nothing selected, the menu's copy entry must be disabled, while select all must still work, ending with SelectedText equal to toPlainText.

For scrolling I send a QWheelEvent with a 120 upward angle delta to the viewport. That must leave the end, turn FollowsEnd off and change the top line. With focus, Ctrl+Home must bring "ligne 0" to the top and Page Down must move away from it. Ctrl+End must return to the end and turn following back on, so that the next appended line stays in view after processEvents.

Outside the tests, the widget must actually provide all of this. The test file needs QApplication and QClipboard, plus the ScriptedPrompts header. The test target probably has to link the framework library that provides it, so the build configuration needs checking too.